The background test suite carries its own copy of the headless test fixture's setup and teardown, only so that it can use its own backend subclass. That copy can drift from the shared fixture. Tests with a custom headless backend should be able to reuse the shared fixture instead.

BackgroundTest currently repeats the shared headless fixture line for line. Its SetUp installs the backend, clears the mouse transform function, resets KvCursor::hidden and creates the KvApp. Its TearDown resets the app first, then clears the mouse transform function and resets KvCursor::hidden again, and uninstalls the backend last. The only difference is that its backend member is a MessageBackend, the subclass of KvHeadlessBackend that counts reads. HeadlessTest hard-codes KvHeadlessBackend as its member type, so the background tests had no way to reuse it. Any future change to the shared setup would then miss this suite.

I plan to make the shared fixture a class template, HeadlessTestWith<Backend>, and keep HeadlessTest as an alias for the KvHeadlessBackend case, so existing users need no edits. BackgroundTest then becomes an alias for HeadlessTestWith<MessageBackend>. Because the member is still named backend and the app is still app, test bodies that use backend.reads should compile unchanged. I considered a virtual accessor for the backend, but that would force every test to change how it reaches the member. The existing background tests, run unchanged, should confirm the behaviour.